When a read of the device identifiers fails on a wrong-length value, the field keeps whatever it showed before. A stale device EUI, application EUI or key can then be mistaken for a fresh read. Every field should start empty at each read and stay empty when its step fails.

Right now a read sends ATCDEVEUI, ATCAPPEUI and ATCAPPKEY through the steps from readSteps(). An identifier of the wrong length ends the read in its error step, and the header comment says the field keeps what it showed. So after a failed read the page can still show values from an earlier device or an earlier read, including the masked key behind the reveal button. Nothing on the page marks them as out of date.

I'll give the page a public reset() that clears every field, and the owner calls it before starting a read. A failed step then naturally leaves its field empty. The alternative is clearing only inside each error step, but that scatters the logic and misses fields whose steps never run after an earlier failure. The reset probably also has to clear any held key value and put the reveal button back to unchecked. The callers that start a read still need a look so they call reset(). A test should pin down three things: after reset() all three getters return empty, a wrong-length reply leaves its field empty, and a later valid reply still fills it.